When the tutor shuts down, the proverb collection and the long story texts that were loaded during a session are never released, even though lessons and word lists already are. They should be freed during shutdown like the other loaded content, so teardown stays complete and leak checks come out clean.

Before calling tutor_win_main, main fills a shell hooks struct and passes it to shell_hooks_set. It already wires up lessons_decode, lessons_free and word_list_free. The proverb data and the story catalog have no matching hook, so whatever the shell does at teardown never reaches them. The shell probably calls a release hook for each kind of content at shutdown, and right now nothing is there for these two. The fix is to assign proverb_reset to proverbs_free and story_catalog_free to long_texts_free, and to include practice_texts.h and story_catalog.h so both names are declared.

I need to check that the hooks struct actually has these two fields and that the shell calls them. I also need to check that the signatures match a no-argument release. proverb_reset is named as a reset rather than a free, so I should confirm that it really releases memory and is harmless to call when nothing was loaded. A test should run startup and shutdown with and without proverbs and stories loaded, and confirm that both are released exactly once.